Syncing two machines that changed the same folder while apart loses things. When both machines add a page, sync treats the two as one page and merges them cell by cell, so one side's name and tasks are lost or scattered. When a local task loses its cell in a page merge, it comes back unstarred. It is also not placed until the next load, which leaves a change that needs another sync. Both added pages should survive, each with its own name, cells and stars. Every displaced task should keep its star and be placed as part of the sync itself, with nothing left uncommitted.

Today, when a rebase stops on a page file, resolve merges it cell by cell with page::merge against the common base. A side that never had the page counts as an empty page. So when both machines added a page 3, the base is empty and the two new pages are folded into one. The existing case "added and named in one commit" even expects a single page-3 named "Later". Local tasks that lose their cell become strays for the next load. The conflict test shows both costs: the displaced task ends up unstarred, with the note "its star was on the cell upstream won". The test also needs an extra "velmo: open folder" commit and a second sync before the other machine sees the placement.

Merging two independently added pages has no meaningful base. The cells collide by accident, and the names are unrelated. I keep them apart instead. Upstream's page keeps its number, because the other machine already shows it there. Ours moves after the folder's last page. To find that last page I look at the working tree, our last commit and any pages already set apart, so that two pages added on each side come out as 3, 4, 5, 6. For our page I take the text from our last commit, not the stop's file. Git may replay our later edits of that page onto upstream's without stopping, and it may drop our "add empty page" commit as identical to upstream's. The D4 case pins the first of these: a hand-placed task on a line far from anything the other side touched. Because of this, the pages set apart have to be written again at every later stop, and once more after the rebase in a commit of their own. sort_stop therefore takes an Apart map. If the folder has no number left (the code caps at 255), I fall back to the ordinary merge.

For stars, page::merge now reports carried tasks with their star, and resolve places such a task right away, the way a load places a stray. It goes to a free cell on that page or another page, or else to the Postponed list, and it keeps its star. That placement then travels with the sync. The conflict test can drop its extra commit and second sync, and simply pull on machine one to check that the page matches.

The edge cases for stars are a swap made on each side so that the starred task's cell is taken upstream, and a starred new task in the one cell the other machine filled. Both have room, on page 1 or on page 2, and the star must survive in either spot. The third case is the same setup on a full board, where the task must land in Postponed with its star. I check both machines after pulling, and x must still have a place.

The steps that push on one machine, change the other and sync repeat across tests, so I pull them into sync_changes_made_apart and move the Change alias to file scope. That helper insists on outcome(true, true) and an empty git status. It also sets a different user.name on machine two. Otherwise both machines adding a page in the same second would make the very same commit, and the conflict would vanish.

The page-added tests should pin the exact list of page files on the remote, each page's text, and that a fresh load on machine two reports no problems and no change. Nothing should be left for a load to mend.